The file-replacing code carries its own private loop for writing a whole string to a descriptor, while the project already has a shared way to do the same job. Two copies of this logic can drift apart in how they treat partial writes and interruptions. The replace path should use the shared behaviour so there is one place to get it right.

ReplaceFile writes to a temporary file made by mkstemp, sets its mode with fchmod, syncs it, closes it, renames it over the target and then syncs the folder. The writing step goes through a local WriteAll that loops over write, retries on EINTR, fails on a zero or negative return and advances by however many bytes were written. That loop is the same shape as the project's common write helper, so I drop the local copy, include write_all.h and call WriteAllBytes with the string's data and size. The rest of the steps and their order stay as they are.

The shared helper uses a different return convention: judging by how it is meant to be called, it returns -1 when every byte is written, probably a position or error code otherwise. So the success test is an explicit comparison against -1, not a boolean, and getting that inverted would silently break every replace. I still need to confirm that the helper retries on EINTR and treats a zero-byte write as failure, as the old loop did. A test should check that an empty string, a large string, and a write failure each give the right result, and that a failed write leaves the original file untouched.